This snapshot helper, which records root UI state (visible screens, sky, music, sound classes, timers and similar) and lists what changed between two snapshots, has drifted from the project's clang-format style. The hand-aligned screen-name table, the nested ternary for the sky view, and several wrapped emplace_back and push_back calls do not match what the formatter produces. As a result, a format check or a format-on-save touches this file with unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

The code records a snapshot of named values and reports the differences between two of them. In screens() the list of watched screen names is aligned by hand, and the columns do not line up the way the formatter aligns brace-initialised lists: "createmenu", "pleasewait" and "mainui" are padded differently from "redefinemenu" in the same column. The "view" entry is a chained ternary on sky->getCustomView() that gives "own", "board" or "other", and its first "?" is padded differently from the one that follows. The "music" and "classes" entries break inside the second argument to emplace_back in a way the formatter does not. The counted-token branch splits a push_back that fits on one line.

The cause is probably that these lines were edited by hand and never run through clang-format. I will run the project's formatter on the file rather than fix the whitespace by hand, so the result is exactly what the format check expects and does not drift again. I won't restructure anything. A helper for the bit-string concatenation, for example, would be a logic change hidden inside a formatting pass. Several test files that use this snapshot are being reformatted the same way: one-line operator<< bodies expanded, and long table rows re-wrapped. Those should also go through the formatter, not be edited by hand.

The edge cases are all about leaving meaning alone. The screen list has to keep the same seventeen names in the same order, because a focus is named after the nearest watched screen and the order may decide which name wins. The nested ternary still has to read !getCustomView() first, then compare against GAME_BOARD_VIEW, then fall back to "other". The "classes" value is still the string for enabled class 0 followed by class 1. The "=+" token still subtracts the old std::stol value from the new one. Reflowing must not change operator grouping anywhere, especially in the concatenations with ternaries, where the parentheses stay as they are.

No new test is needed for this file. The existing command and routing tables compare the diff of two snapshots against expected tokens, and they should pass unchanged. That is the check that the reformat did not change any key, value or ordering. The other thing to confirm is that the formatter, run again, leaves the file untouched.